Today a database error cannot say which file it concerns, so messages about a file that is read-only, locked or on a full disk cannot name it. There is also no way to look inside a database file, such as a backup or another loft's file, without the program writing to it. We want errors to carry the file's name when it is known, and a way to open a file purely for reading that leaves it untouched.

Right now db::Error holds only a message and a Cause. Whoever catches it has to know the path from elsewhere. The start-up code gets around this by building the path itself with sys::findFile. I want the error to carry the file it is about, with an empty string when that is unknown. The new argument gets a default of {}, so every current throw still compiles and keeps its meaning. The shared failure wording for ReadOnly, FolderReadOnly, Locked and DiskFull can then name the right file, not just Palomar.mdb. Throw sites that know their path should pass it, and the database implementation still needs a look to find those sites.

Database::open is not enough for reading a file we must not touch. It writes the marks, sets the journal mode, may rebuild indexes, and hands back the shared connection when the file is already open. openReadOnly therefore gets its own connection and never writes anything. A file that is not a database, or is damaged, maps to Cause::Damaged. Tests should check that the file's bytes are unchanged after a read-only open. They should also check that a junk file throws Damaged, and that the connection is separate from the one open() would return.